Today the sign-in screen builds the home screen and its navigation stack itself once a sign-in succeeds, and it keeps the home screen so that other screens can reach it through the sign-in screen. That ties the sign-in screen to the home screen and makes every area depend on the sign-in screen for the signed-in state. The sign-in screen should only report that a sign-in succeeded and then present whatever stack the application gives it. The application should own the home screen of the current sign-in. Each sign-in should still produce a fresh home screen in a fresh stack.

Right now `loginFinished` clears the pending password, creates a `HomePageViewController`, wraps it in a new `HPNavigationController` parented to the sign-in screen, stores it through `setNav`, and presents it animated before emitting `signInFinished(true, …)`. The header includes `HomePageViewController.h` and keeps a `QPointer` to the home page with a getter and setter, which is why the application delegate's comment says other screens reach the home screen through `login()->homePage()`. The sign-in screen therefore decides what "signed in" looks like. That is the coupling I want to remove.

I'll have the sign-in screen emit a new `signedIn` signal where it used to build the stack, still before `signInFinished`, so listeners keep their order. The delegate connects to it, creates the home page and the stack (still parented to the login controller, so `setNav`'s cleanup of an old, hidden, child stack keeps working), and hands it back through `showSignedInStack`. That method calls `setNav` and then presents, animated, and ignores a null stack. I keep `nav()` and `setNav` on the sign-in screen, because the stack is still presented over it. An alternative is to let the delegate present directly, but presenting belongs to the view controller doing the presenting. The home page pointer and its accessor move to the delegate, and the include and forward declaration leave this header. The delegate publishes the stack in AppHolder.

Tests have to switch from `login->homePage()` to `app->homePage()`. A new test should pin down several things. `signedIn` fires once per sign-in. AppHolder reports no stack before the first sign-in, and refuses and discards a push at that point. After sign-in it holds the presented stack and accepts pushes onto it. A second sign-in after dismissal gives both a new stack and a new home page.